When the program is told to end while it is still starting up, a database connect that is waiting for a hung server does not always give up. This happens when the signal arrives before the first wait dialog shows, or when a wait runs inside a queued call. Such a connect then waits out its full time-out. Every wait from the moment the end is asked should give up at once, so the program ends promptly.

Today closeQuestionsFromNowOn installs a LateQuestionCloser on qApp, named "closesQuestionsFromNowOn", which closes question windows as they appear, and it also closes those already open. A DbWaitDialog wait only ends early through m_givenUp or m_loopEnded. That depends on the dialog's window actually being shown and then closed by the filter. When a wait runs inside a queued call, the window may only close after the waiting code has returned, and by then the connect has already sat through its time-out. I want Waiting to ask directly whether questions are being closed from now on. So I add closingQuestionsFromNowOn, which looks up that named direct child of qApp and guards against qApp being null. The object name moves into a shared constant so both places agree on it. closeQuestionsFromNowOn also reuses the query instead of repeating the lookup.

The wait dialog's file then includes sessionend.h and ORs this check into its return. A unit test should ask for the end first and then run two connects against a paused server inside a queued call. Both connects must come back as given up. Afterwards the test deletes the closer so later tests wait as usual. The end-to-end test should send the signal both immediately and after a delay. It should check that every failed-connect journal line says the connect was aborted.